When the winner/bust dialog comes up, it sits over the middle of the scoreboard and hides the bull and the inner beds. The operator still has to click those beds while the dialog is open. The dialog should appear somewhere that leaves the whole scoring area of the board uncovered and clickable, whatever size the board is fitted to.

At present frmWinnerBust::sync just calls show() when the dialog is hidden, then raise() and repaint(). It never chooses a position, so the window manager puts it in the middle of the parent, which lands on the bull. My plan is to position it once, the first time it is shown, at the lower left corner of the main window. I place it by its frame height, with the top clamped so it never goes above the parent's top. I track this with a flag so later re-shows keep wherever it already is rather than jumping back. I pick a fixed corner instead of working out board geometry inside the dialog. I believe that corner is off the scoring circle at any fitted size, though the test has to confirm it. If there is no parent, I skip the move. The header needs the flag and the helper.

The test should pin down the geometric claim itself and not a particular coordinate. It takes the board circle from CirclesOf on the model's Image1 and maps its centre to global coordinates, dividing by the 15 scale. It then checks that the nearest point of the dialog's frameGeometry to that centre lies farther than the radius R/15. That way any bed stays reachable while the dialog is open.